BasicTextIndex exposes a prefetch hint as part of its public interface, yet the hint relies on how slots are laid out inside the index. Callers should not depend on that detail. The public surface should shrink to the real operations, with behaviour unchanged.

At the moment prefetch(h) sits among the public members next to count and reserve. It takes the high 32 bits of the hash, finds the starting slot through start(), and issues __builtin_prefetch on that slot when slots_ is not empty. That depends entirely on the private Slots layout and probing scheme, so it belongs with the other lookup internals, just ahead of the slot-finding template. I am moving the member as it stands, including the empty guard. I am not deleting it, because the index's own lookup paths probably still call it. Making it private is better than leaving it public with a "do not use" comment, since the compiler then enforces the rule.

Before this goes in, I need to search the project for outside callers of prefetch on BasicTextIndex or its instantiations. Any such caller would stop compiling and needs rewriting. A test should check that lookups and counts give the same results as before. Whether prefetch is still reachable from outside is really a compile-time question rather than a runtime one.